The web host header mixes third-party includes (asio, nlohmann) alphabetically into the standard library block, and one standard header is out of order. Include grouping should follow the project's style: standard headers first, then third-party, then project headers, each sorted.

Right now the header's first include block sorts everything as one alphabetical run. That drops the asio headers ahead of condition_variable and nlohmann/json between mutex and optional. Separately, unordered_map sits before thread and type_traits, so even the standard headers are out of order. A formatter with include grouping would probably flag all of this, and it makes it hard to see which dependencies are external.

I am splitting the block into two groups. The C++ standard headers come first, sorted, with unordered_map moved after type_traits. Then comes a separate group with the three asio headers and nlohmann/json. The quoted project includes such as browser_session.h and nimbo/error.h stay where they are. The set of headers does not change, only the order, so the build should not change. Still, I want a compile of the header to confirm that no include was relying on the old order. Other headers in the project may need the same regrouping; I still need to look at them.